When an HTTP/2 connection dies after the server sent a GOAWAY, every open stream is currently failed with the connection error. That includes streams above the GOAWAY's last stream ID, which the server never processed. Those should be reported as refused, so callers know the requests can be retried safely, however the connection ends.

Right now FailAllStreams swaps out FOpenStreams and gives every waiter whose Result is still h2wrNone the same aResult. It then calls OnStreamFailed with false as the last argument for every stream. Under HTTP/2, a GOAWAY promises that streams with identifiers above the advertised last stream were not processed. The client already tracks this in FGoAwayReceived and FGoAwayLastStream. The problem is that FailAllStreams ignores those fields, so a retriable request looks like one that was cut off mid-flight.

I want to decide per stream inside FailAllStreams itself, instead of making each caller pass a different result. That way the rule holds whichever path ends the connection. I load both atomics once before the loop, so every stream is judged against the same snapshot. A stream is refused only if a GOAWAY arrived and its id is strictly greater than the last stream, which means the last stream itself still gets aResult. Refused streams get h2wrRefused, and OnStreamFailed receives true for them. A waiter that already has a result keeps it. Streams without a waiter are skipped for the result and the wake-up, but OnStreamFailed still fires for them.

A test should send a GOAWAY with some last stream ID and then drop the connection. It should check that streams above that ID come back as h2wrRefused with the callback flag true, and that the stream at or below it gets aResult with the flag false. Callers that handle OnStreamFailed probably need a look to confirm they retry on that flag.